Writing output files resets the path builders on each attempt by building a whole new builder and copying it over the old one. That costs stack and copying time on a hot path the benchmark watches. Resets should reuse the existing builder in place.

Today `WriteTemporarySibling` resets `temporary` on every create attempt by assigning a freshly constructed `PathBuilder`. `WriteFileReplacing` does the same to its static `target`. Each assignment probably materialises a full builder, path array included, as a temporary and copies all of it back. The static `target` hints that these objects are meant to avoid the stack, so a temporary of the same size works against that and adds a copy per call. All a reset really needs is to empty the builder: set `used` to zero and terminate `path` at index zero. I give `PathBuilder` a `Clear` method that does exactly that and call it in both places. I prefer this to dropping the reset and reconstructing the builder elsewhere, because both callers deliberately reuse one object, across attempts or across calls.

For the edge cases, `Clear` has to leave the builder in the same state a default-constructed one starts in. Otherwise `Append` after it could see stale length. I should check the constructor and any other reset paths. A test should pin down two things. First, after appending, clearing, and appending again, `Path()` equals only the second content. Second, across repeated attempts in `WriteTemporarySibling`, suffixes never accumulate onto the target path.